The screenshot grab taken from an EGL surface sometimes captures the wrong image. When a program renders into its own offscreen framebuffer and then copies the result onto each surface, it leaves that offscreen framebuffer bound for reading, and the capture reads from it rather than from the surface's back buffer. The capture should always show what is on the surface, and it should not disturb the program's own GL state.

Right now `Grab` looks up `glReadPixels` through `eglGetProcAddress`, allocates a width × height × 4 buffer, reads RGBA from (0,0), and writes the result out. `glReadPixels` reads from whatever framebuffer is bound to the read target at that moment. So a program that draws offscreen and blits into each surface leaves its own FBO bound for reading, and we capture that FBO instead of the surface. To fix it, I bind framebuffer 0 to the read target, which in EGL means the current surface's default framebuffer, just before the read. Because we are hooking into someone else's context, I must also restore their binding afterwards. Otherwise their next read would quietly change.

I query `GL_READ_FRAMEBUFFER_BINDING` with `glGetIntegerv`, bind 0 to `GL_READ_FRAMEBUFFER`, read, and then rebind the saved name. I touch only the read target and leave the draw target alone, so the program's rendering is not affected. Those enums may be missing from the headers this file includes, so I define their values locally. Both new entry points are looked up the same way `glReadPixels` is. If any lookup fails, we skip the capture. The early return comes before the malloc, so nothing leaks. A test should render a known colour into a bound read FBO, put a different colour on the surface, and check two things: the output shows the surface colour, and the read binding is the same FBO afterwards.